The archive progress window still updates its file and total bars through a separate dialog-item messaging call, unlike the rest of the UI code, which is moving toward plain window messages. The bars should behave exactly as they do now: same range, same step, same position updates. Only the narrower, uniform set of window calls is wanted.

Right now SetBar and ArchivePass talk to the progress bars with SendDlgItemMessageA. SetBar sends PBM_SETPOS only when the position differs from the one last shown. ArchivePass, when ProgressWindow is set, gives kFileBar and kTotalBar a 0 to 100 range and a step of 1. Elsewhere the UI is being narrowed to plain SendMessageA: SetText uses WM_SETTEXT rather than SetWindowTextA, and the font helpers are going into a shared module. So I want these three call sites to resolve the child with GetDlgItem and send through SendMessageA. Presumably the aim is to keep the set of window APIs the code relies on small and uniform. Routing through some new helper would add indirection for only three calls.

Behaviour has to stay identical. If a bar id is missing, GetDlgItem returns NULL and the send to a NULL window just fails. That matches what the dialog-item call does for an unknown id, so no new guard is needed. The ProgressWindow check and the unchanged-position early return both stay as they are. A test should confirm the two bars still get range 0 to 100 and step 1 at the start of a pass. It should also confirm that repeated equal positions send nothing and that new positions reach the right bar.